In the channels setup dialog, typing a new stream name and pressing Enter is meant to add the stream. Instead it also triggers the dialog's default OK button, which closes and saves everything at once. Enter in that field should only add the stream and leave the dialog open.

Right now the dialog connects m_newName's returnPressed signal to the add button's click. The line edit still passes the key on, though, so QDialog's default-button handling probably also receives Enter and accepts the dialog. The user gets a save they never asked for. Rewiring the signal can't fix that, because returnPressed doesn't stop the event. So I'll install an event filter on m_newName, override eventFilter in ChannelsDialog, and catch KeyPress for both Qt::Key_Return and Qt::Key_Enter. On either key it runs the same AddStream-then-clear logic as the add button and returns true, which consumes the key. All other keys and objects go to QDialog::eventFilter. The header needs the protected override and the source needs QKeyEvent.

I'll rework the existing "Cancel writes nothing" test case. It will type "Blues" into newName and press Return through QTest, then check that the dialog is still visible and that "streams" holds exactly one "Blues" item. After that it still ticks "One" and cancels, expecting nothing to be written. This pins down both halves: Enter adds the stream, and it doesn't press OK.